The operator settlement printout ("sales by payment method", printout 30003) ignores the station's "Margines" setting. The order ticket and the narrow issue document already shift by it, so on that station the settlement comes out misaligned. It should take the same left page margin, including negative values. A margin that is not a number should show its message rather than print.

Right now `ukladRozliczenia` builds a `Raport` with the default page margins, and `drukujSprzedazWgPlatnosci` passes it nothing about the station. So the settlement prints at a fixed left edge no matter what "Margines" says. I want to pass the margin in explicitly as `marginesMm` in millimetres and set `r.strona.lewyMm` from it. The alternative is to read settings inside the report. I'm not doing that because the layout function would stay pure and testable, and the caller (`drukujRozliczenie` in the app layer) already has to validate the value and show the error for a non-numeric margin before anything is drawn.

Both declarations in this header gain the parameter, and `drukujSprzedazWgPlatnosci` forwards it to the layout. The existing tests need a margin argument, and 0 keeps their expectations unchanged. The new test should pin down that for the settlement, the ticket and the narrow issue document alike, the first text item's x moves by exactly the margin relative to zero. It should check positive values and a negative one such as -5.